In database mode, several mistakes end the run with only a short line on standard output, or with nothing at all. This happens with a title search shorter than two characters, a range that is not a positive whole number, a movie number that matches no movie, a login that fails, or an export option the program does not recognise. None of these explains what went wrong or how to fix it, and the run is not recorded as failed. Each of these cases should keep its current line, state its cause on standard error, and count as a failure. Scripts and users need to be able to tell these runs apart from successful ones.

Today `CheckValue` rejects a title shorter than 2 characters and a range that `IsPositiveInteger` refuses. In both cases it calls plain `WriteLine` and returns false. Inside `RunDatabaseWork`, a failed `OpenAndLogIn` reports through `WriteLine`. `RunMovieRequest` calls `db::ShowMovieInfo` and ignores whether a movie was found. The `kNothing` branch silently does nothing. So these paths print either ordinary output or nothing, and nothing marks them as failures. The common output code now keeps a failure record that `WriteFailureLine`, `WriteCause` and `NoteFailure` set, so the fix here is to route these paths through those calls.

For the two value checks, I keep the same stdout messages but send them through `common::WriteFailureLine`. I then add a `common::WriteCause` line that says what the option expects. For the range, that means a whole number from 1 up, with `--range=100` as an example. I prefer this to throwing a `common::Error` with a cause into `RunPrintingFailure`. These checks run before any database work and outside that wrapper, and a plain false return is how the code already signals them. Login failure is the same idea in one place: passing `common::WriteFailureLine` as the writer to `OpenAndLogIn` records the failure without changing the text. The disc-export path does the same thing. `ListMoviesByTitle` keeps `WriteLine`, because an empty listing is not a failure.

An unknown movie in the information case needs `db::ShowMovieInfo` to report whether it found a row. I change it to return a bool and check every caller. The cause text should match what exports print for the same situation, so I reuse `exports::MovieNotFoundCause(movie_id)`. That function names the number, says it has no row in filme, and points to `--title=`. `CheckMovieId` also still needs a look, to make sure it reports through the failure calls as well.

For an unrecognised export parameter, this file cannot say much about why nothing matched. The command line is read in the caller. So `MovieRequest` gets a third member, `nothing_cause`. The caller fills it from `ExplainMovieRequest(command_line_)` only when the kind is `kNothing`, and `RunMovieRequest` writes it as a cause only when it is not empty. Because `MovieRequest` is aggregate-initialised, every return in `ParseMovieRequest` would compile without a third `{}` and leave `nothing_cause` empty, but each gets one anyway, and other construction sites can stay as they are. Leaving the cause empty by default keeps `ParseMovieRequest` free of command-line knowledge, and it keeps older callers quiet.

Tests should cover several cases. A one-character title prints the failure line, prints the cause on stderr, and sets `FailureShown`. A range of 0, a negative number or text behaves the same way. An info request for a missing movie prints the not-found cause. A `kNothing` request with an empty cause writes nothing extra and does not set the failure flag. A successful title listing leaves the flag unset. The stdout text of each existing message should be pinned so that it stays unchanged.